Each screen test suite repeats its own helpers for showing a screen and waiting until it is active, typing into boxes by object name, clicking buttons, reading every box back, and checking that a refused action shows the expected message and leaves focus and box contents as they should be. These copies have already drifted: some set focus before typing and some do not, and some skip unnamed boxes when reading them back. The account screens tests should use one shared way of driving a screen, so every suite behaves alike and a fix lands once.

At present the account screens test has its own `open`, `fill`, `texts` and most of `checkRefusal`. `open` builds the screen, shows and activates it, and fails if `QTest::qWaitForWindowActive` does not return true. `fill` looks up each `QLineEdit` by name, verifies it exists and types the text with `keyClicks`, without setting focus first. `texts` collects every line edit's name and text. `checkRefusal` counts accounts, sets up the expected critical message with an Ok button, presses Enter, confirms nothing is left unanswered, checks the screen is still visible, compares the focused widget's name, and then compares all boxes against `after`, where unlisted boxes must be empty. The customer, purchase and sale tests each carry near-copies of this, and each declares its own `Texts` alias.

I am moving this into a shared `ScreenDriver` that takes the screen and the shop's messages. Here `open` becomes: reset any old driver, replace the screen, make a driver for it and call `show`. `fill` and the three button clicks go through the driver, and `QPushButton` no longer needs to be found by name in this file. In `checkRefusal` I keep the account count before and after, since that is specific to this suite. I pass the driver a lambda that calls `press`, the message, the focus name and `after`. The visibility check stays here and now runs after the driver's check. The `Texts` alias is still used by `QFETCH` and the local `typed` values, so it probably has to come from the shared header. I also drop the `QApplication` and `QPushButton` includes. The comment saying every box is checked stays true only if the shared check compares all boxes. Because the customer copy skipped unnamed boxes and this one did not, I need to look at which rule the driver uses and whether any account screen has an unnamed line edit.

The driver holds references to the screen, so teardown has to destroy it first. In `cleanup` I reset `m_driver` before `m_screen`. In `open` I reset the old driver before `m_screen.reset(screen)` deletes the old screen. If I skipped that, a driver would briefly point at a freed widget.

`press` stays local. It sends Return to the first line edit so the default button fires, and that is how this suite triggers an action. I could have pushed it into the driver, but handing over a callable keeps `checkRefusal` generic. The customer suite already uses a `std::function` act for the same reason.

While I am here, the fixed-size test chooses which screen to open by comparing the `name` string. I am adding a `Screen` enum column, declared with `Q_DECLARE_METATYPE` so `QFETCH` accepts it, and switching on it. The object-name check then tests what the screen reports and no longer also steers the branching. If the switch misses an enum value, the compiler can warn about it. The enum sits in the anonymous namespace. Inside `open` the template parameter named `Screen` shadows it, which compiles but is worth knowing.

What the tests must still pin down: the rows of the refusal tables keep passing with the same message, title, focus and remaining texts. The account count stays unchanged after a refusal. The screen stays visible. No message is left unanswered. Successful create, change and delete still close the screen. Cancel changes nothing. Each screen keeps its fixed 588 by 296 size. One behaviour may change: if the shared `fill` sets focus before typing where this suite's did not, that should not alter outcomes, but I need to confirm it against the focus assertions.